When the catalog report fails to print, the error message only says it "could not be printed". It does not say where the report was going. Users who print to a PDF file or to a printer cannot tell which destination failed, so they cannot pick another one. The message should name the destination.

Today PrintCatalog calls PaintReport, clears the status line, and on failure shows one fixed message, "The catalog report could not be printed." The QPrinter already holds the destination. For PDF output that is outputFileName(); for a real printer it is printerName(). I want a small helper in the anonymous namespace that builds the message from the printer. If outputFormat() is PdfFormat, the message says the report "could not be written to" the file path. Otherwise it says it "could not be printed on" the printer name. Wording that fits the destination makes more sense than one generic sentence with a name pasted in, because writing a file and printing are different failures to a user.

The return value and the cleared status stay the same. A test should point the PDF at a path inside a directory that does not exist. It should then check three things: Print returns false, the message box contains the exact "could not be written to <path>." text, and the last status is empty.